In the exported change-log table, printed landscape, the narrow columns do not fit their contents. The timestamp, operator name, action, object type, object and description columns are too tight, so their text wraps or gets squeezed. Meanwhile the two hash columns take most of the page width. The short columns should print whole, and the hashes should share whatever width is left. In a spreadsheet export the hashes should still appear in full.

In `changeLogDocument`, each column has a relative width weight. Time is 10, operator 4, action 3, object type 4, object 4 and description 6. The 摘要 and 哈希 hash columns get 32 each, so together they claim well over half of the landscape page. A full timestamp from the clock format and the Chinese operator and action labels end up cramped in the small columns. The fix is to give those short columns enough weight to print without wrapping: time 12, operator 5, action 4, object type 5, object 5 and description 8. The two hashes drop to 28 each. The sequence column stays at 3, and the Code/Text kinds stay unchanged. The hashes are long and opaque, so letting them wrap in the PDF costs little.

I'm only retuning the numbers, not adding a special layout rule or truncating the hashes. The document model already takes proportional weights, and truncating would lose data. That matters most in the spreadsheet output, where the full hash should survive. I'll leave a short comment saying the hashes deliberately absorb the leftover width. The spreadsheet writer probably treats these weights differently; it still needs a look to confirm the hashes stay whole there. A test could check the column order and kinds, and that a rendered row with a full timestamp keeps the time on one line.